Restarting the editor leaves the new instance as a child of the old one. Programs started this way are never reaped, so when they exit they can linger as zombies of the caller. A failed start also goes unnoticed: a missing or non-executable program file does not reliably come back as -1. The aim is for a started program to stand on its own, not as a child of the caller. When it ends, the system should clean it up. The caller should still get the program's real id, or -1 when it truly could not be started.

Right now StartProgram builds an argv and hands it to posix_spawn with environ, then returns the spawned pid. That pid is a direct child of the editor, and the code has no waitpid for it. So whenever a started program ends before the editor does, it stays as a zombie. RestartProgram goes through StartProgram with "--Restart", so the new editor is a child of the old one too. What failures posix_spawn reports for a bad file depends on the implementation, so "-1 when it could not be started" is weaker than it ought to be.

The fix is a double fork. A middle process forks the real program and exits at once, which leaves the program orphaned and adopted by the system. The caller reaps the middle process before returning. Two O_CLOEXEC pipes carry the results back. The first carries the grandchild's pid. On the second, a successful exec closes the pipe, while a failed exec writes errno, so a missing or non-executable file turns into -1.

Only calls that are safe between fork and exec are allowed after the fork, so everything, argv included, has to be built beforehand. The second fork uses _Fork so that no fork handlers run in a copy of a threaded process. Reads time out after kExecWaitMs so a stuck exec cannot block forever. Both header comments need to state the new contract, and RestartProgram's should point back to StartProgram.

Tests should check three things. The returned pid must not be a child of the caller, so waitpid on it fails with ECHILD. A nonexistent path must return -1. The middle process must not be left behind as a zombie.